Every paint of the main window fills the whole back buffer with the background colour, then copies each terminal view's kept pixels over it. Most of the frame is terminal views, so nearly all of that fill is overwritten straight away and is wasted work on every frame. That costs time on large or high-DPI windows and during fast output. The background should be painted only where no view ends up covering it. The result must look the same, including when the layout changes and views move, appear or vanish.

Today a kept surface's `show(top)` blits its pixels into the frame DC at `x_, y_` in two strips to handle the scroll offset. That always covers the full `width_` by `height_` rectangle, but nothing records that it happened. `end_paint` only sums `rows_drawn`, resets the per-paint counters, and drops entries that went unused. `MainWindow::paint` therefore cannot know where views landed, so it fills all of `all` first.

I'll have each Surface set a flag when `show` runs and report its rectangle through `shown_at`. `end_paint` collects those rectangles into `last_shown_` before clearing the flags through `paint_ended`. The next paint fills around those rectangles using `ExcludeClipRect`, then resets the clip with `SelectClipRgn(mem, nullptr)`. This rests on a guess that the layout hasn't changed. After drawing, `shown_again` checks that every previous rectangle was covered again by a surface that is used and shown this paint, matching all four coordinates exactly. If any rectangle wasn't covered, the frame is filled whole and `paint_window` runs again.

I'm choosing this guess-then-verify approach over predicting the layout up front. Prediction would mean duplicating layout logic outside `paint_window`. The recheck costs a second draw only when views move, resize or vanish. There are some edge cases. A surface that is used but not shown has no rectangle. A rectangle shown twice is harmless. When the first paint has nothing in `last_shown_` the frame is filled fully. `clear()` must also empty `last_shown_`, because after a font or display change the old rectangles mean nothing. A test should pin down that `last_shown` matches the shown rects after `end_paint`. It should also check that `shown_again` fails when a rect moves by one pixel or its surface goes unshown, and that it returns true for an empty list.